Reading and baking a large LightWave scene is slower than it should be. Every line of the file goes through small whitespace and token helpers that are out-of-line calls. Another file also keeps its own duplicate copies of two of them. Large scenes should load and bake faster, with no change in behaviour.

Right now this header only declares isBlank, trimmedLeft, indentOf and nextToken, and their bodies live in a separate source file. Each call from the scene reader, once or several times per line, is a real function call unless link-time optimisation steps in. A writer file also carries its own private isBlank and nextToken, identical except for the parameter name. I want to move the four bodies into the header as inline functions, unchanged, so that callers can inline them. The writer then includes scene_lines.h and drops its copies.

afterKeyword stays out of line, because it is called far less often. The definitions are moved as they are, so the blank set stays space, tab, CR, VT and FF. nextToken still advances `at` past the token and returns an empty view at the end. Tests should pin down tokenising on all five blank kinds, empty and all-blank lines, and that the writer's output stays the same.